When preferences are applied without saving, only part of the settings takes effect. Changed quote sources and the stock, fund and index update intervals are ignored until the user saves. Applying should put every setting into effect at once, and only writing the preferences file should wait for a save.

Right now TStockPlugin::ApplyPrefs(bool save) calls TQuoterManager::CheckQuoterPreferences() only inside the save branch, next to WritePreferencesFiles. The brokerage interval updates are also guarded by "save && mBrokerage != nullptr". The PrefsChanged loop over kKindMenus runs either way, so an apply without a save refreshes the lists. The quoter choice and the SetMinutes calls for securityStock, securityFund and securityIndex stay stale. The cause is just the grouping: side effects that should always run were put under the save flag with the file write.

I'll keep only WritePreferencesFiles(prefsSettings) conditional on save. CheckQuoterPreferences moves out of the branch, and the brokerage block is guarded by the null check alone. I'll add a comment saying only the file waits, so nobody regroups them later. mBrokerage can still be null, so that guard stays. Calling CheckQuoterPreferences on every apply could do extra work, so whether that is harmless on repeated applies still needs a look. A test should apply with save false and confirm that the new minutes reach the brokerage, that the new quoter is in use, and that nothing is written to disk.